The command line does not keep the wizard's limits. Disk space and duration have no upper bound there, and the usage text writes the bounds out by hand, so it can drift from what the wizard allows. A run started from a script should get the same limits as one started from the wizard. Values brought within the limits should be reported, and a duration beyond them should be refused.

Today `Parse` hands every setting to the `CDVXPrefs` setters and relies on them for the limits. Those setters now hold the lower limits: disk space and duration are raised to their `SettingLimits` minimum, and simultaneous tests are clamped to their bounds. The comment on `CDVXPrefs` says the front ends hold the maximum, so the command line has to enforce it. `notes` still reports every value that is adjusted. A duration above the maximum becomes an error instead of being shortened, probably because quietly running a much shorter test than asked for would mislead. `--until-stopped` must still pass as before.

`Parse` is already long, so I split it in two. `ParseOption` handles the option at argv[*i] and its value, which may be the next argument, taking the merge mode into account. `Apply` turns a value into a setting and returns false for a value the option cannot take. The setters no longer hold every limit, so the doc comment on `Parse` needs rewriting. Tests should pin down:
- a space above the maximum is clamped, with a note;
- a value below the minimum is raised, with a note;
- sets outside the bounds are clamped;
- minutes above the maximum are refused with a message;
- both `--opt=value` and `--opt value` still work;
- the usage shows the limits.